When a stream ends with fewer samples than a full compressed frame, the encoder behaviour on ACM_STREAMCONVERTF_END is not specified. The leftover PCM may be dropped. On the final convert call, encoders should emit that tail as one last frame padded with silence, so that no audio is lost at the end of a stream.

The Convert contract already describes ACM_STREAMCONVERTF_END as a request to flush what the stream holds, as far as dst allows. For a block-based encoder that phrase is ambiguous. A trailing chunk shorter than one frame is not "held" in any encodable form, and the input is only consumed in whole frames, so the tail can sit unconsumed and never reach the output. I am making the rule explicit: on END, an encoder takes the last partial frame and pads it with silence. Decoders are unaffected because their input is already framed.

The comment change has to come with matching behaviour in the concrete encoder implementations, which I still need to check one by one. Padding should only happen when dst has room for a whole frame; otherwise the tail stays unconsumed, as the existing "consumes less" wording allows. Tests should cover three cases. First, an input of frame size plus a few samples passed with END produces two frames and the full srcUsed. Second, the same input without END leaves the tail unconsumed. Third, passing END with a dst that is too small does not consume the tail.